The messages thrown when a workbook is damaged, such as a cell pointing at a shared text that does not exist, a cell beyond the last column, or a sheet ending before its last record, are always in English. The same goes for the reader's other damage and format-rejection messages. Users running in another language should see these in their own language, like the rest of the program's text, once translations exist. The English wording itself should stay as it is.

In the cell decoder, TDamagedDocument is built from bare English string literals in three places. LabelSst rejects an index at or past sharedCount_. CheckedColumn rejects a column above biff::kLastColumn. ReadCellRecords complains when the cursor reaches its end before the stop offset. None of these literals goes through the translation layer, so they can neither be extracted for translation nor localised at runtime. The cause is simply that the literals go straight into the exception. The fix is to wrap each one in Tr from text/translation.h at the throw site and include that header here. The neighbouring reader files get the same treatment. There, a message kept in a constant is marked with TrNoop and translated with Tr only where it is used. None of this file's messages live in a constant, so a direct Tr call is enough. Translating inside TDamagedDocument itself is worse: extraction tools would no longer see the literals as messages.

The conditions and the English text stay exactly the same, so behaviour under the default locale does not change. A test should confirm that each of the three damage cases still throws TDamagedDocument with the same English text when no translation is active. If the test setup allows loading a catalogue, it should also show that a translated string comes through. It is probably worth checking that the extraction step recognises Tr in this file.